Under AddressSanitizer, starting a child that replays a plan beside its caller, in the caller's memory and without the caller waiting for the exec, makes the child share the sanitizer's per-thread run-time state, such as fake stacks, with the caller. Sanitized builds then misbehave. Such builds need the child to start without touching the caller's state, while the caller still goes on without waiting.

Today sharedFlags gives CLONE_VM | CLONE_VFORK when the caller must wait, when kChildRunsBesideCaller is off, or under an emulator. Otherwise it gives plain CLONE_VM, so the child runs beside the caller in the same address space. ASan's run-time keeps per-thread state, fake stacks among it, and a CLONE_VM child without a thread of its own shares that state with the caller and corrupts it. Forcing vfork under ASan would work but gives up the non-waiting start. Giving such builds a real copy (plain SIGCHLD) keeps the non-waiting behaviour. waitForExec still comes first, because the classic runner's plan lives in its frame and a vfork there needs no copy. I detect ASan both through __SANITIZE_ADDRESS__ and through __has_feature.

A child in the caller's memory is not fully isolated in time, though. The child could still read the caller's environment after the caller has gone on and changed it. So for a caller that goes on, Layout needs a way to snapshot the environment. Stage should ask for that copy always, not only under ASan. A test should change the caller's environment right after a non-waiting start and check that the child sees the values from before the change, in both sanitized and plain builds.